Time-limit searches over large vote groups, or over voted counts, can run for a very long time. Each point on such a group costs n×k terms, whatever its children are, so a step limit alone does not keep the work reasonable. A search like this should stop once its work passes a fixed budget. The stopped figures should be reported as lower bounds with the reason "work limit reached", in the plain output and in the XML report.

At present a search is limited only by its number of steps. A vote of 2,000 units voted 1,000 adds each unit to 1,000 running counts at every point, which is 2e6 terms per point, so the full step allowance can mean billions of terms. I want the step limit worked out per node from its cost. A vote of n voted k costs n·k a point, except a vote of 1, which is an "or", and a vote of all n, which is an "and". A count voted k above 1 costs count·k, except when the count goes above 1024, where probably a binomial tail is summed instead. The allowed steps are max_search_work divided by that cost, and never more than max_search_steps. A parent has to take the most expensive group below it. When a node is searched bare, on its own law alone, its count is ignored.

For the end-to-end test I take 2,000 exponential units with a mean of 5,000 h, voted 1,000. With a 1e9 budget the root stops at 500 one-hour steps. At that point Q is still 0, so Tlim reads "500 (not reached: work limit reached; a lower bound)", and MTTF also carries that suffix. The output must include "Search of [0] stopped at t:". The units' own searches end by their law and show no "not reached".